The by-index column reads of a row set (GetByteAt, GetLongAt, GetDoubleAt, GetStringAt) currently require a null indicator. Every caller that only wants a plain value has to pass one and then fold NULL into 0 or an empty string itself. Readers that bind columns once and read many rows should be able to pass no null indicator and get NULL back as 0, 0.0 or "". That matches how the CJVDB side already treats it, and it keeps the per-row read cheap.

Today each by-index read checks the column and current row through QUENBY_ROWSET_AT, then hands off to ReadInteger, ReadDouble or ReadString with the caller's isNull. The small helpers ByteAt, LongAt, DoubleAt and TextAt keep a local isNull only to turn NULL into 0, 0.0 or a cleared string. I want a null isNull to mean "value only". In that case I skip the shared readers and take sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text directly. SQLite already returns 0, 0.0 or a null text pointer for NULL, so no type check is needed. The one case to handle is the null text pointer, where I clear the string. The guard macro stays in front, so a missing index or a finished row set still fails as before. A null value pointer is simply not written. I would rather have this fast path than teach each Read helper to tolerate a missing isNull. The header comment then gains this contract, and the helpers drop their isNull plumbing.

The existing test should pin the new contract. After the null-indicator reads, I preset each target to a non-zero value and "old", then read with nullptr. Each read must return 1. On the NULL row the targets must come back as 0, 0.0 and "". On other rows they must equal the by-name reads. I also extend the test's opening comment to state this.